The protocol layer does not yet read what comes back from the line. Answer bytes are not turned into frames, wrong addresses and non-zero return codes are not reported, and nothing notices a unit that never answers. Every link error also goes to the observer, so a unit that is unplugged would flood the log one timeout at a time. I want received bytes, in any chunking, checked and handed on as the answer frame. Link faults should be reported with readable text. Loss of contact should be told once, and recovery once. The answer timeout should be configurable per link as "answer_timeout_ms".

Today `PMBusProtocol` only writes requests. `write_pmbus_cmd` notifies the observer, encodes the request into `tx_` and sends it. `HandleAnswer` exists, but nothing in this class feeds it from the line. `process_error` ends the exchange and passes every reason straight to `OnLinkError`, whatever the code. `InitSetting` reads only "address". So I need a receive path, a notion of when an answer is late, and a policy for reporting faults.

For receiving, I override `process` and push each byte into a `yd1363::Decoder` kept as a member. That way chunk boundaries don't matter. When the decoder reports a frame or a fault, I reset it and handle that one event. Whatever else is in the chunk is stale, so I drop it. If no exchange is outstanding, the frame is a late answer or noise, and I drop it without judging it. A decoded frame is checked in order. First the address must match `address_`, else `kWrongAddress`. Then the return code in cid2 must be zero, else `kReturnCode`, with the name from `ReturnCodeName`. A good frame is rebuilt into the documented layout (VER, ADR, CID1, RTN, LENID low and high, then INFO) in `rx_frame_` and given to `HandleAnswer`. I reserve that buffer up front. Faults go through one `ReportFault`, which adds the cid pair of the request they answer. I also reset the decoder in `write_pmbus_cmd`, because bytes that arrived before the request cannot be its answer. I record `sent_at_` there too.

A fixed timeout would be wrong for long answers at low baud rates. Instead, `AnswerBudget` is the configured timeout plus the request's and the answer's characters at 10 bits each. The baud rate falls back to 9600 if it is unset. Until the decoder knows the answer's length, I count the shortest frame, `FrameChars(0)`. Once `ExpectedChars` is known, the budget grows with the announced answer. `AnswerDeadline` and `AnswerTimedOut` are exposed so the poll loop can drive them. `AnswerTimedOut` does nothing when no exchange is pending. Whatever loop runs the device, probably the korv-host runner, still needs to check the deadline and call `AnswerTimedOut`. That needs a look. `InitSetting` gains "answer_timeout_ms" and rejects non-integral values or values outside 1..60000. The default stays 1000.

For reporting, non-timeout faults still go to `OnLinkError` every time, since each is a distinct answer worth seeing. Timeouts are counted in a row. The third gives one warning with the count appended. The fifth reports `OnLinkState(false, "not answering")`. Further timeouts say nothing. A small state (nothing, answering, warned, not answering) keeps those messages from repeating. Any frame or decoder fault from the unit counts as hearing from it. That resets the counter and, once per transition, reports "answering" the first time or "answering again" after a warning or a loss. I considered counting only good frames as contact, but a frame with a bad checksum still proves the unit is alive.

Some edge cases need care. After "not answering", later timeouts must not warn again. That holds because both branches check the state. Once the unit answers again, a new run of timeouts warns afresh. `yd1363.h` moves into the header, since the decoder and fault types are now members and parameters.

Tests should pin down several things. A good answer yields exactly the documented frame bytes and ends the exchange. Each return code and a wrong address give their exact text. Answers split across chunks decode the same. Frames arriving with no outstanding request are ignored. The one-warning, one-loss, one-recovery sequence must come out exactly. The budget must scale with the baud rate and with the announced answer length.